T2G geometry files are sometimes written again in place. This happens when a shape ID is handed out again and its earlier file still stands at the name, and when a file that no longer matches its record is mended. A copy of the document kept beside it names the same files, so rewriting one quietly changes what that copy points at. No T2G file should ever be written twice. Each new write should go to a fresh name that keeps the item and shape IDs, the display name and the owner. The old file should stay in place for whatever still names it.

Today `AddMainShape` takes the name from `MakeT2GFileName(GetInstanceID(), shapeId, GetItemDisplayName(), owner)` and writes to `assetDirectory + fileName` without looking at what already stands there. If an ID comes round again, an older file that a copy of the document still names is overwritten. `CheckGeometryFiles` has the same flaw. It calls `Tesselator::RewriteFromRecords` on the same path it found to differ, so mending one document can change the file another copy relies on.

The root cause is that a file name stands for a shape slot, not for one written content. I want every write to land on a name that is not taken. For a new shape, the name `MakeT2GFileName` gives is fine when it is free. When a file is mended, the name has to change, and the model then names the new file. I would rather encode a revision in the name than use a counter or a subdirectory. A revision keeps files flat in the asset directory and keeps the item and shape IDs visible. A random revision (probably the new `RandomHex`) also avoids a scan for the next free number. So I need a pure helper, `RevisedT2GFileName(fileName, revision, owner)`, plus a directory-aware `FreeGeometryFileName` that picks a name not in use.

Parsing the old name is where the edge cases sit. First I strip ".t2g". Then I strip an owner suffix, but only when a '.' is followed by exactly 32 hex digits at the end. After that I accept "<item>_<shape>[-<hex revision>]_<display>" and rebuild it as "<item>_<shape>-<rev>_<display>". A name already of the form "r<hex>_<rest>" keeps its rest. Anything else, such as "renamed.t2g" or "12_x_Bracket.t2g", becomes "r<rev>_<whole stem>". The owner suffix comes from `OwnerSuffix`, or plain ".t2g" when there is no owner. The display part is cut with `FileTools::ShortenToBytes` so the whole name stays within 255 bytes. A display name ending in '.' gets that character turned into '_', and an empty display name is allowed.

Other code has to follow. `CheckGeometryFiles` needs the owner and an optional list of written paths. It writes to a free name and records the new file there. Only then does it rename the model's reference. If recording fails, it removes the newly written file. The header comment should state the rule, and a sweep should later remove files that no document names. `AddMainShape` uses the free name with the "new revision" flag off, so the plain name is kept whenever nothing stands there.

The tests should pin down several things. The revised names for old-owner, new-owner, no-owner, already-revised and unparseable inputs must come out right. Each result must pass `IsPlainFileName`, and `IsOwnGeometryFile` whenever there is an owner. A long multibyte display name must be cut to 255 bytes at a character boundary. `FreeGeometryFileName` must return the name unchanged when it is free and not asked for a revision, and a revised name when asked. It must avoid names held by a file, and by a symlink that points at nothing.